The launcher tests check most error dialogs only loosely. They assert that the text starts with the expected sentence, that it contains a fragment, or that it runs past a prefix. A wrong system message, a doubled separator, or extra trailing text would still pass. These cases are the sharing violation on the log file, a child that cannot start, a missing bundled runtime, an over-long command line, and the registry runtime errors. Each of those dialogs should be pinned to its full exact text, including the system's own wording for the specific Windows error, so that message regressions get caught.

Today the dialog assertions are partial. The log test checks that the text begins with two newlines and is longer than two characters. The bad-executable test checks the STARTUP_ERROR prefix followed by a blank line, and that something comes after it. The missing-runtime test uses a prefix match through rfind at position 0. The command-line test only looks for "longer than 32767 characters". In the registry tests a local startsWith helper does the same prefix check against LAUNCHER_ERROR. None of these say which system error text should follow, so the launcher could report the wrong error code and every one of them would stay green.

The fix is to compare each dialog to the whole expected string with EXPECT_EQ. Where the launcher appends the operating system's message, I build the expectation from systemErrorText with the specific code: ERROR_SHARING_VIOLATION for the locked log, ERROR_BAD_EXE_FORMAT for the unstartable child, and ERROR_PATH_NOT_FOUND for the registry entries whose folder is gone. I could hard-code English message strings instead, but that would tie the tests to one system language. Asking the system for the same text the launcher should show keeps the tests exact and portable. The "configured title is read only later" note on the log test stays as it is.

Some edge cases need care. The missing-bundled-runtime message appears to have no appended system text. Asserting equality there also pins the fact that nothing follows the sentence, which is a stronger claim than the old prefix check made. It needs to hold in both places that test this message. The command-line limit dialog should be exactly STARTUP_ERROR, a blank line, and the sentence naming 32767 characters. That stops the fragment check from hiding stray text around it. For the first registry case I add a short comment explaining why the error is path-not-found: the named folder does not exist. Once the registry tests and the bundled-runtime test in that file use EXPECT_EQ, the startsWith helper has no users left and should go. The old narrow() streaming on failure becomes unnecessary, because EXPECT_EQ already prints both strings.

I still need to confirm that systemErrorText is available to both test files. It should format the message the same way the launcher does, including any trailing newline handling, or these exact comparisons will fail for the wrong reason. The tests should pin the separator, the exact error code each scenario produces, and that no surplus text is present.